The converter has no way to ask for an output file that must not already exist. Every write open either creates the target or opens and empties whatever is there, so a caller that wants a fresh file cannot avoid touching an existing one, and cannot tell "the name is taken" apart from other open failures. Such an open should refuse any existing entry, dangling links included, leave it untouched, and report the refusal distinctly. Separately, file I/O should be cheaper: status calls on open descriptors cost more than needed on Linux x86-64, and transfer buffers are not page-aligned.

Today platform_open_write on POSIX first tries openat so that a name leading nowhere gets a new file with no status call. Only when that fails with EEXIST does it reopen without truncation, fstat the descriptor, refuse it if it is keep's file, and otherwise empty it. So the exclusive-create step is already there. An open that must not touch existing files only has to stop at that first failure. I give platform_open_write a trailing new_only flag, defaulted to false so existing callers keep their behaviour. When the flag is set, the EEXIST branch returns at once. The code it returns is still EEXIST, because only EISDIR is mapped to EACCES. The header says a dangling link counts as something already there. I believe that holds because an exclusive create fails on a symlink whether or not it points anywhere, but it still needs a test.

Callers need to recognise that refusal without knowing platform codes, so I add platform_is_existing. On POSIX it means EEXIST. On Windows the open uses CREATE_NEW instead of OPEN_ALWAYS when the flag is set. The existing mapping already turns CODE_OPEN_FAILED into ERROR_FILE_EXISTS, and platform_is_existing accepts both ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS. The stream layer gets the request through its mode string: a mode containing 'x' sets new_only. convert_open passes "wxt" when asked and returns TARGET_EXISTS in that case, so the failure label table needs a sixth entry. A taken target is converted again before any report. If it still reaches a report, it reads as an output that could not be opened.

The status calls are the second matter. The C library's fstat goes through fstatat with an empty name, which the kernel copies in and looks up on every call. On x86-64 the plain fstat system call fills the same struct stat and skips that work. I put this in one local helper, status_of, and use it only where a descriptor is stat'ed: std handles, opens for read, write and directory, the sole-name check, emptying, and the listing id. The raw syscall returns -1 and sets errno just as fstat does, so every caller's error handling stays as it is. Other architectures, or builds without SYS_fstat, keep calling fstat, because the struct layout is only known to match on x86-64. Name-based fstatat calls such as platform_is_missing stay as they are.

Third, buffers. The stream buffers and the block workers' raw areas come from malloc, which only guarantees small alignment. I want them to start on a page boundary so the system's copies run between aligned addresses. That becomes platform_buffer and platform_free_buffer. On POSIX the size is rounded up to a 4096 multiple for aligned_alloc. On Windows I use _aligned_malloc, whose memory must go back through _aligned_free. That is why each paired free has to change too: release, free_spare_streams, the failed-thread path in start_helpers, and join_helpers. A missed site would be undefined on Windows. Failure still returns nullptr, which keeps the stream comment's promise that running out of memory never creates or empties a target; I reword that comment to say the buffers now come from malloc and the platform.

I keep these three changes narrow. The descriptor-status helper stays file-local rather than widening the platform interface. new_only is one more parameter rather than a separate open function, because the existing function already starts with the exclusive attempt.

Tests should pin several things down. A new_only open onto an existing regular file fails, platform_is_existing returns true for its code, and the file's contents are unchanged. The same holds for a dangling symlink and for a directory. A new_only open on a missing name creates the file. Without the flag, the behaviour for keep's file and for other files is unchanged. Buffers from platform_buffer are 4096-aligned. A conversion whose target appears in between returns TARGET_EXISTS rather than OPEN_OUTPUT_FAILED.